The benchmark code has two helpers that each fork a child and run a shell script in a directory with all output discarded, and they have drifted apart. The pipeline timing helper builds its script string and argument arrays inside the child after the fork, which means heap allocation between fork and exec. That is not async-signal-safe and can hang the child if another thread held an allocator lock. I want one shared way to run a quiet shell script whose child does only async-signal-safe work, with both benchmarks using it and behaving as before.

Today `run_pipeline` forks, and in the child it sends stdin, stdout and stderr to /dev/null, changes into the fixture directory (exiting 126 on failure) and execs `/bin/sh -c` with a fixed cp/bwrap/rm script and an empty environment, exiting 127 if exec returns. The parent waits and returns the raw wait status. `pipeline_ms` repeats the same fork, redirect, chdir, exec and wait sequence. The differences are that its script embeds a caller-supplied command, it passes `PATH=/usr/bin:/bin`, and it wraps the whole thing in a clock measurement, returning the elapsed milliseconds only when the child exited with status 0 and -1 otherwise.

The real problem is in `pipeline_ms`. It constructs a `std::string` from `command` inside the child, after the fork. That concatenation allocates. If the process has other threads, which is probably possible under the benchmark harness, one of them may have held the allocator lock at fork time, and the child would then block forever. `run_pipeline` avoids this only by accident, because its script is a literal. The duplication is also how the two helpers drifted apart.

I will factor out one helper, `run_quietly(directory, script)`. It builds the argv and environment arrays in the parent, before the fork, and leaves only open, dup2, chdir, execve and _exit in the child. The `script.c_str()` pointer and the local arrays stay valid in the child because the child gets a copy of the parent's memory. `directory.c_str()` is likewise only read in the child. `run_pipeline` then becomes a call with its literal script. `pipeline_ms` builds its script before taking the start timestamp and calls the helper in place of its own fork/exec code. I could have kept two copies and just moved the string building earlier in `pipeline_ms`, but that keeps the drift problem, and the two call sites really need the same thing.

The shared helper passes `PATH=/usr/bin:/bin`, so `run_pipeline` gains a PATH where it used to have an empty environment. Its script names every binary by absolute path, so this should not change behaviour, though the shell and bwrap will now see a PATH variable. In `pipeline_ms`, building the string now happens outside the timed region rather than inside the child. That shaves a negligible amount off the measurement and arguably makes it more honest. The exit codes 126 for chdir failure and 127 for exec failure keep their meaning. The unchecked result of opening /dev/null keeps its current behaviour.

The `command` is still spliced between single quotes unescaped, exactly as before. That is outside this change, and callers keep passing trusted benchmark commands. Other places in the project that fork might share the same after-fork pattern and are worth a look, but nothing here requires changing them.

A check should confirm that `run_pipeline` still returns a normal exit with status 0 on a working fixture. It should also confirm that `pipeline_ms` returns a non-negative duration for a succeeding command and -1 for a failing one, such as `false`, or when the directory is missing, which shows up as exit status 126. Ideally the benchmarks would also be run with some threads active, to show the child no longer risks blocking before exec.